Addon files can hold millions of rows, and every row record carries six full text columns of its own beside its few numbers. That costs far more memory than it should. Each row should shrink to its numbers plus one compact handle to its texts, while reading back exactly the texts it was given. Skill values computed from a row's formula and sunsign columns must also stay correct when a row's text is changed in place: the new text should take effect at once, only for that row, even if the row was used before. Rows with identical texts may share what is parsed from them.

Today `addonrec` has public string members `Col4` through `Col9`, and the skill test helpers assign them directly. `SkillRow` moves the formula into `Col5` and the sunsigns into `Col6`, and the armour and weapon helper writes six columns one by one. With six strings per row, a table of millions of rows is heavy. Because anyone can write those members at any time, nothing the skill code keeps from parsing a formula can tell that the text under it has changed.

I plan to hold the six texts behind a single owned pointer so that `sizeof(addonrec)` is 16. Reads go through `Col4()`…`Col9()` and `Col(n)`, and every write goes through `SetCol(column, text)`. I prefer this to leaving the strings public and adding a separate cache keyed by row index, because that kind of cache goes stale the moment someone edits a row in place. With a single write path, the parsed form can be keyed on the texts themselves, shared between rows whose texts match, and never reused after an edit. Columns outside 4 to 9 are ignored when written and read back as empty. Copies must own their texts, moves must carry `Line` along, and both self-assignment and setting a column from a view into the same row must work. Texts containing a NUL byte and very large texts must survive unchanged.

Every direct member write and read in the tests has to move to the new calls: this file, the equipment test helper, the reader tests and the template read-back test. The reader tests also gain lines with far too many columns, which should still be rejected as "Invalid column count". The reading code probably needs a look so it fills rows through the new path.

Here I want a test that pins down sharing and invalidation together. Rows 20 and 21 both start as "{ STR }" with "NAD+2" and give 13. Changing row 20's formula to "{ STR + 5 }" gives 18 for it while row 21 stays at 13. Changing row 20's sunsigns to "NAD+1" gives 17. Changing only row 21's name column must leave its result at 13. Row 22 starts empty. Setting its formula to "4" gives 4, and clearing the formula and setting "NAD+3" gives 3. No messages should be shown at any point.